Saving the key assignments writes through whatever sits at the key file's name or at its scratch name. A link planted at either one carries the write to the file it names outside the data folder. Saving should replace only the key file itself, leave any linked file untouched, and tell the caller whether it saved, so a FIFO in the file's place reports failure.

Today SaveKeyAssign probably writes a scratch file beside "keyassign" and renames it over the real one, opening both names in a way that follows symbolic links. A link at "keyassign.tmp" or at "keyassign" then redirects the bytes into the file it points at. It also returns nothing, so the existing FIFO case in this test can only check that the FIFO survives, not that the save was refused. I want it to go through the shared whole-file write that the save slots and kept copies probably use. That write goes through no link or second hard-link name at the scratch name, succeeds past them, and puts a fresh regular file at the target. Guarding each save site on its own would leave the next caller exposed.

The edge cases differ. A link at the key file's own name should be replaced by a regular file, not refused, because the save means to put the file there. A FIFO at that name should be refused and left as a FIFO, with SaveKeyAssign returning false. The test should plant links at both "keyassign" and "keyassign.tmp" pointing to "outside". It should then expect a true return, "outside" still reading "outside", "keyassign" no longer a link, and the 36 bytes written with 0xBEEF at entry 17. Callers of SaveKeyAssign still need a look now that it reports failure.